A JPEG whose EXIF orientation is anything but upright is never saved by the size-preserving watermark path. It always falls back to the ordinary re-encode with the reason "orientation", so rotated phone photos lose quality everywhere. Such photos should get the exact path whenever the turn can be done losslessly.

Today `VQFullSizeJpegWriter::encodedData` gives up as soon as `source->orientation()` is above 1. Yet the marks are measured on the upright photo, so the only thing missing is an upright copy of the coefficients to hand to `VQJpegCoefficientWriter::rewrite`. Turning a JPEG by moving its DCT blocks is a standard lossless operation, and libjpeg-turbo's transform API offers flip, transpose, transverse and the three rotations. That maps directly onto EXIF orientations 2 to 8. I'll ask for TJXOPT_PERFECT so that an edge with a partial MCU refuses the turn rather than being trimmed. A refusal keeps the "orientation" reason, and so do values above 8. I'll use TJXOPT_COPYNONE, because metadata is rebuilt afterwards from the properties anyway.

The header comment in this file should say that stored-turned photos are now handled and that partial-MCU turns still fall back. The test helper should compare the kept pixels against the source decoded upright, compare metadata with the ordinary path byte for byte, and cover the turned sources.